The start-fault tests only look at the real program's windows in the two-starts-at-once case. Everywhere else they take "holds the lock and is still running" as proof that it started. A program that takes the lock but never shows its entry window, or that skips or wrongly shows the update question, passes. When an X server and xwininfo are available, every test that starts the real program should check that the expected window appears: the entry window, or the update question first when one is due. Without X, these tests should still run and judge by the lock as they do now.

Today only programsStartedInPairsOneOfEachRuns looks at windows. It builds its own XServer, tries to start it, and points the environment at it. It then polls windowNames until both the "Starquill v1.15" caption and the "Starquill" caption appear or StartTimeoutMs passes, and checks that each appears once. After stopping both programs it polls until the refusal caption is gone. The browser-opener test builds its own XServer as well and skips when it cannot start. The crash-and-restart loop and verifyRealProgramRuns start the program with the bare scratch environment. verifyRealProgramRuns then waits 500 ms and checks that the process is still running. So the settings-damage tests never see whether the program got to its entry window or stopped at the update question.

I want a single X server for the whole test case, started in initTestCase. A bool records whether it came up, and an info line notes when the real program will be judged by its lock alone. One server saves starting Xvfb in every test. It also gives me one place to build the program's environment: scratch.environment(), with use() applied on X. The browser test can then skip on that bool and build its environment the same way, before putting its own PATH on top and removing the desktop variables.

Because the display is now shared, stray windows from other clients, or leftovers from an earlier test, could confuse a plain contains check. So I filter windowNames down to the two known captions and sort them. The waiting helper compares this filtered, sorted list against a sorted expected list. It polls every 20 ms until they match or StartTimeoutMs runs out, then returns what it saw, so a QCOMPARE failure reports the actual windows. An exact match also catches an extra box or a duplicate, which the old per-caption counts covered only for the pair case. Sorting both sides matters. In the pair test I pass the captions entry-first but compare against box-first, which is the sorted order.

Shared state also means every test must clear the display before the next one runs. I use a helper that waits up to 10 s until none of the program's captions remain. It does nothing when not on X. I call it after each stop, and after each SIGKILL in the crash loop. In that loop a killed program's window has to disappear before the next round looks for exactly one entry window. Otherwise the check could pass on the dead program's window.

verifyRealProgramRuns needs to know what should come up first. It takes a bool: true means the "Starquill" box, which is the update question, and false means the entry window. It becomes a member because it needs the server state. The damaged-settings caller already has an updateQuestion value, presumably from its data row, and passes it on. The folder-at-settings-path case passes false. After the window check I keep a shorter 300 ms wait before checking that the process is still running. The window wait already covers start-up, and the extra time catches a crash right after showing.

Each test should then pin down the following. In the pair test, exactly one entry window and one box. In every crash round, exactly the entry window. In the settings cases, the box or the entry window as their data says. Each process must still be running, and the lock must still be held by the one expected holder. Offscreen, all of this reduces to the existing lock and liveness checks.